The translation tests leave gaps. The Qt file dialog check only looks at translation lookups. It never builds a real, non-native save dialog to confirm that the "Look in" label and the Save and Cancel buttons actually show Portuguese. The language-menu test reads widget texts straight after triggering a language action, before Qt has delivered the language change to the windows. The command-line language test also does not say which exercise frame name each locale should use ("reta" in Brazil, "recta" in Portugal). I want these tests to check what users actually see.

The dialog test today only calls QCoreApplication::translate for QFileDialog, QPrintDialog and QColorDialog strings. That proves a translator is loaded. It does not prove the widgets use it. A saved file is the main place users meet a stock Qt dialog, so I want to build a real QFileDialog. I will set DontUseNativeDialog so the Qt widget tree exists on every platform and I can inspect it, and set AcceptSave. From there I look up the child QLabel named "lookInLabel" and require non-empty text other than "Look in:". I also take the QDialogButtonBox named "buttonBox" and collect its button captions with the '&' mnemonics stripped. They must include the expected save caption and "Cancelar". The save string is probably already defined earlier in that test, and I still need to check that. Stripping '&' matters because button texts carry accelerators. I include the joined captions in the failure message so a mismatch is easy to read. This needs QDialogButtonBox and QFileDialog includes.

The language-menu test triggers Lingua_pt_BR, Lingua_pt_PT and Lingua_pt, then compares menu titles and action texts. Installing a translator makes Qt post LanguageChange events to the windows rather than deliver them at once. So any retranslation that runs in response to that event has not happened yet when the assertions run. I would rather flush the queue explicitly with QCoreApplication::sendPostedEvents after each trigger than rely on the posted events arriving in time. A QTest::qWait would add timing, and flushing the queue is deterministic. This matters most if the window retranslates through changeEvent. That still needs checking, but the explicit flush holds either way.

The command-line test's data has columns for lang, usage text and file placeholder. I am adding a fourth column, frame, which gives the frame id that locale should accept or print: "reta1-1" for pt_BR and "recta1-1" for pt_PT and for C, which falls back to the European form just as its usage text does. The test body then needs to QFETCH it and use it. Probably it selects that frame on the command line, so a frame named in the wrong spelling shows up as a failure. Supporting this in the main program seems to involve topictable.h being pulled into the other source file, though I still need to confirm how frame ids are resolved there.

There is also a compile hazard in sentenceTexts. The local vector is named slots, and in a Qt translation unit that is probably the keyword macro, which expands to nothing unless keywords are disabled. I am renaming it to values so the helper does not depend on that build setting. Behaviour stays the same: each slot name from slotsOf(key) still gets exact::words(" "), and the filled sentence is still flattened with a comma separator.

While I am in here I will rewrap the find_if over practice::AllLevels and the misspelt call to match the formatter's line-length style. These are purely cosmetic, with the same calls and the same pt_BR/pt_PT choice.

The tests should pin down three things. A non-native save dialog must show translated label and button captions. Menu and action texts must be correct once posted events are processed, for each of the three language switches, and the Lingua_pt_BR checked state must follow. Each command-line locale must pair its usage word and file placeholder with the right frame spelling.